The scan mode of the playlist-vs-find bench worker prints only the file count. That makes the benchmark time the whole process, including loading libraries, which a running program has already loaded when the user adds a folder. I want the scan timed on its own so the comparison is fair.

Today `scan` calls `tav::ScanFolder` on the directory and prints only `files.size()`. The script driving the bench can then only time the whole process from outside. That measures process start and dynamic loading of everything the core links, the decoders included. For a small folder this loading probably costs more than the scan itself. In the real app that cost was paid long before Add Folder, so the outside timing misstates what the user feels. The `saveload` mode already reports wall and CPU seconds from inside, using `CpuSeconds()`. I will do the same for `scan`: take `CpuSeconds()` and a `steady_clock` reading just before the vector is built and `ScanFolder` runs. I take a fresh reading right after, and print the count, wall seconds and CPU seconds on one line with four decimals.

The header comment should say that scan now prints the times too. I also want a short note in `main` on why the timing happens in-process. The output format changes from one number to three, so the driver under tools/bench/playlist-vs-find that parses this line probably needs updating to read the extra fields. A check should confirm the count is still first and that both times are non-negative.